The diary program can rebuild the whole site, but it cannot tell me which links in the published pages lead nowhere. An example is a picture that a day page written by another editor points to, which is not there. I want a way from the look-back menu to list every broken link by page and target, and to double-click a listed day page to open that day for fixing.

The main window header already handles site work through rebuildSite() and siteRebuildJob(), and it keeps its secondary windows as lazily created pointers such as m_yearWindow and m_bookDialog. A link check fits the same pattern. I'll forward-declare the new window class, keep an m_siteCheck pointer starting at nullptr, and add a public checkSite() plus a siteCheckWindow() accessor so tests can get at it. In the implementation, checkSite() creates the window once, connects its dayChosen signal to openFoundDay, runs CheckSite over m_diaryDir with pageExtension() under a wait cursor, and then shows and raises the result. A non-modal window of its own, rather than a dialog, lets the list stay open while I edit days.

The menu gets a "サイトを確かめる…" entry next to the rebuild one. A test should save one day, write a foreign page with a missing image, and expect exactly one row naming the page, the link and sitecheck::Missing, and a heading that counts 1 link. Double-clicking that row should open 2002/05/03. dayOfPage must return empty for a month page, for a file in the wrong month folder, and for an impossible date like 02_30.